Several chat-window commands don't work. In the Buddy menu, the Logs and Invite items look usable but do nothing, because this window has no log manager or chat invitations yet. Send Files and Send Folder do nothing either. Double-clicking a participant in a group chat's member list does nothing, when users expect it to open an IM with that person. The wanted behaviour: Logs and Invite show as unavailable until those features exist. Send Files and Send Folder send to the conversation's screen name. Double-clicking another member opens a conversation with them.

Today BuildMenuBar adds kLogsItem and kInviteItem with AppendMenuString, so they come up enabled. As far as I can tell, nothing behind them does anything in this window. OnCommand has no case for kSendFilesItem or kSendFolderItem, so those menu picks fall through silently. In WindowProc, WM_COMMAND reaches OnCommand only when lParam is zero, meaning menu and accelerator commands. Control notifications just break, so an LBN_DBLCLK from the member list is dropped.

For Logs and Invite, I'll add them with MF_STRING | MF_GRAYED instead of removing them. That keeps the menu layout and the ids stable, so enabling them later is a one-line change. A comment will explain why they're grey.

For sending, the target name depends on the mode. In newImMode_ the user is still typing it into kNameBox, so I read WindowText from that control; otherwise I use remoteName_. If CompactScreenName of that is empty, I show the kEnterScreenName prompt and put focus on the name box, matching how a missing name is handled elsewhere. One thing to check: outside new-IM mode the name box may not exist, and then SetFocus on a null handle takes keyboard focus away so keystrokes are ignored. That is not harmless, so it is worth a look. With a name and a live connection_, I call SendFilesTo or SendFolderTo, passing Hwnd() and an empty third argument. If connection_ is null, nothing happens.

For the member list, I'll add a second branch in WM_COMMAND. It checks that LOWORD(wParam) is kMemberList and HIWORD(wParam) is LBN_DBLCLK, then calls a new private OnMemberDoubleClick, which also needs declaring in the header. That handler reads LB_GETCURSEL and returns if the index is negative, which covers LB_ERR when nothing is selected. It then treats the item data as an AIMCC::IAccUser pointer. I need to confirm that OnMemberJoined stores the user that way and that OnMemberLeft removes the entry before the pointer goes stale. I read the Name property, skip it if it is empty or matches ownName_ (compared with SameScreenName, so case and spacing don't matter), and call OpenConversation on connection_.Get() with the name and true. I could have handled the notification inline in WindowProc, but a named method matches the existing OnMemberJoined and OnMemberLeft.

Tests should pin down the following. Logs and Invite appear grey. Send Files and Send Folder with a blank name show the prompt and don't call the connection. With a name, the matching send method gets that name. Double-clicking another member opens a conversation. Double-clicking yourself, or the list with no selection, does nothing.